Quote details can now hold per-crop choices, but scenario loading still treats each [Quote] key as a single flat key. A valid per-crop key would be reported as "not a key the program reads", and a choice naming something unknown passes without comment. Loading should accept every key it actually reads and warn about choices it cannot honour.

Today unknown_quote_keys checks each name in the [Quote] section against quote_detail_fields by comparing field.key directly. Load and save now walk for_each_quote_value and read or write under quote_key_name(field, crop), so some fields expand into one key per crop. A name like that never equals a bare field.key, so the check would wrongly call it ignored. I will first collect the real key names from the same for_each_quote_value and quote_key_name pair that load_scenario uses, then test each name against that list with std::find. Sharing the walk keeps the warning from drifting away from what load actually reads. I am not going to rebuild the names by hand here.

Separately, read_scenario should add the warnings from unknown_quote_choices(policy.quote) after fit_quote_details, matching the fuzz harness. A test should pin down two things. A per-crop key written by save_scenario raises no warning on reload. A truly stray key still gets the ignored message.